Some test sources don't match the project's formatter style. One long assertion in the job test (the one checking the "Befehl: … Ausgabepruefung" log) is wrapped differently from what the formatter produces. The code should be reformatted so the formatter check passes without touching what any test asserts.

In AuftragTest, the QVERIFY2 that checks the protocol log starts with "Befehl: " plus the command, then "Ausgabepruefung: in Ordnung (", and has exactly 4 newlines. It puts its condition on the same line as the macro name and aligns qPrintable(log) under the opening parenthesis. That line runs past the column limit the formatter probably enforces. So the formatter wants to break right after "QVERIFY2(" and indent both arguments on their own continuation lines. The same pattern appears in SoftwareTest's log check. There are also the QTest::addRow chains, the duration_cast expression and the "const char *profil_8, *profil_10" declarator, so this is a formatting pass over the test sources and not a logic fix.

I keep the condition text, the newline count and the message argument exactly as they are. Only whitespace and line breaks move. There is nothing new to test. The real check is that the tests still compile and pass unchanged and that the formatter reports no further differences.